Several test fixtures each repeat their own loop that runs a shell command, collects its standard output and decodes the exit status, and none of them handles a failed pipe open. I want one shared way to do this, so every tool test behaves the same.

Today the fixture's runner builds a command line for the copied zel-store tool, with stderr sent to a .err file in the test directory. It calls popen, reads stdout in 4096-byte chunks into result.out, and maps pclose's status through WIFEXITED/WEXITSTATUS, with -1 when the tool did not exit. Another tool fixture has the same loop almost word for word. Neither checks whether popen returned null, so a failed open would hand fread a null stream. The support code already has RunCommand doing the same popen-and-collect work behind argv quoting. So I am splitting out a RunShell(command, output) that takes a ready-made command line, and RunCommand will call it. That helper returns -1 when popen fails, and both fixtures call it.

The separate .err file is still read and removed here, and the Result shape stays as it is. std::array is no longer used, so its include goes, and the fixture includes ServerProcess.h instead. While I'm in the support code, the posix_spawn pipe setup that is duplicated between CServerProcess and the site test's CSiteProcess also moves into a shared SpawnReading, with an option to include stderr. The existing tool tests should keep pinning the exit status and the captured stdout. One case with a non-zero exit would confirm that the status still comes through unchanged.